The C++ sources and tests are formatted by hand and it shows. Includes are out of alphabetical order, long statements wrap at different widths from file to file, and aggregate tables, test parameter lists and multi-line string expectations are laid out in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want the whole tree brought to one mechanical style, applied everywhere at once, with no change in behaviour or in any test expectation. Hand-aligned tables that read better as they are should stay as they are.

This test file drives "Save Current Page" and compares the text each page writes. It is typical of the tree. The includes are half sorted: LenvaraDlgIds.h comes before ImagePageIds.h, QTimer sits before QTabBar, and QFile has drifted below QTabBar. Long calls such as the caption lookup in PageText, and the EXPECT_EQ calls with long concatenated expected strings, are wrapped at a narrower width than the other lines. The cause is simply that no formatter is enforced, so each file reflects whoever touched it last.

I do not want to fix these spots by hand. I would miss some, and the next edit would drift again. Instead I will run one formatter configuration over the whole project in a single pass, so every file agrees. That includes the dialog template tables, the print layout rows and the engine's parameterized test instantiation. After this, the style is reproducible and future diffs carry only real changes. The alternative is a narrower pass over only the files I happen to be editing. That would leave the tree mixed and keep the review noise.

What matters most is that nothing but whitespace and ordering moves. The expected page texts are adjacent string literals, and re-indenting them does not change their concatenation. So the expectations for "Projection Distance", "Screen Dimensions" and the saved-file contents stay byte for byte the same. Reordering includes is only harmless if each header is self-contained. Sorting LenvaraDlgIds.h after ImagePageIds.h, and moving QFile and QTimer into place, should be fine. Still, the build is the real check for any hidden dependence on include order.

The formatter does a few things I will accept rather than fight. It treats "struct sigaction ignore{}" and the m_oldAction member as a struct body and splits the empty braces over lines. That looks odd, but it is still value-initialization, and the CSmallDisk signal and rlimit handling is untouched. I could rewrite those declarations to dodge the quirk, but that would turn a pure formatting pass into a code change. The lambda that names the SizeEntry cases gets its body moved onto its own braced line, which is also purely cosmetic.

Some tables read better hand-aligned. The OpenGL popup menu in kGLMenu is a small indented list where the level column matters visually. I will fence it with clang-format off and on markers rather than let it be reflowed. The larger control templates can reflow, because each entry stays one braced initializer whatever the wrap. The Count template collapsing onto one line is likewise harmless.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged: the page-saver tests, the dialog template tests and the engine's size-entry cases. That run is what shows the pass was mechanical. I also want a second run of the formatter to produce no changes, which confirms the configuration is stable. It probably belongs in a check that later work has to pass, although how that is wired in still needs a look.